Overlapping cloud refreshes can each apply what they read. When the signed-in user is confirmed again, or a second cancellation receipt arrives while an earlier refresh is still waiting, the older run can still copy publishing state and settle receipts after the newer one. Only the latest refresh should apply results. Nothing shows when a refresh has ended, so tests fall back on sleeps and delays. A notification tap also does nothing visible when the panel is already open but hidden behind other windows; the application should come forward. Sign-in should also be able to start a bootstrap once it succeeds.

Right now `startCloudRefresh` just calls `refreshCloudState`. A comment says the older run carries on and is judged only by `isCurrent(userID, generation)`. That guard is fine when the identity changes. When the same user is confirmed again, the generation probably stays the same, so two refreshes can pass it. The slower, older one then calls `syncPublishingFlags` and `settleOAuthCancellationNotice` after the newer one has already done so. `handleCancellationReceipt` has the same gap: every receipt starts a `refreshAfterReceipt`, and every one of them that finishes under the same identity settles a notice.

The stores take no cancellation, and I don't want to change that. So I'll give each run a small shared handle with a `cancelled` flag. A new start cancels the handle in its slot and puts a fresh one there. The refresh itself still awaits its four reads, so their results land in the stores as before. Only the steps the refresh performs itself (syncing flags and reconciling or settling receipts) sit behind a `stillWanted` check: self alive, not cancelled, identity current.

I considered bumping the generation on every confirmation instead. That would change what `isCurrent` means for everything else keyed to the identity, such as held notification targets, so a per-task flag is narrower. `applyCloudAuthChange` cancels the running refresh before deciding whether to start another. That way a sign-out also stops the old run from applying anything, even though no replacement starts.

The handle also gets a `finished` flag. A guard object sets it in its destructor, so it is set however the coroutine ends: early return, cancellation, or the end of the body. The header exposes the latest handles as const pointers, so tests can wait on `finished` instead of sleeping. `signedInModel` should wait for the first refresh to end. Otherwise a run left over from setup can collide with the test's own steps or outlive the model.

Since the refresh now has a handle, I'll replace `m_bootstrapRunning` with a bootstrap handle and `m_watching` with the stored connection for consistency. Their behaviour stays the same: the bootstrap is skipped while one runs, and the auth watch is connected only once.

Edge cases:
- `refreshCloudState` keeps a defaulted, possibly null task parameter, so `stillWanted` there must tolerate null. `refreshAfterReceipt` always receives a handle.
- `FinishOnExit` checks for null anyway.

Two smaller needs go in with this:
- `requestScheduleFocus` currently returns early when the panel is open. A panel hidden behind other windows then stays hidden. I'll keep the guard against double-activating the panel, and always call the application activator when one is set.
- A `requestAccountSignIn` wrapper lets callers ask for a bootstrap after a successful sign-in. It holds a `QPointer`, so a destroyed side does nothing.

Tests should pin down the following:
- A same-user confirmation arriving while a gated refresh is held leaves the older run applying nothing, and that run still ends up `finished`.
- With two receipts, only the latest refresh settles the notice.
- A sign-out mid-refresh applies nothing.
- A schedule-focus request with the panel already open raises the application without calling the panel activator again.

The fake backend should hold replies behind gates rather than timed delays, so these orderings are deterministic.